When the keychain cannot be read, asking for the current session answers "locked" while the lock has not been opened, and only shows the real keychain error once the app is unlocked. That misleads: no verification can make an unreadable store usable, so the user is sent to a prompt that cannot help. The keychain failure should be reported as an internal error straight away, whether the lock switch is on or off, and nothing should be asked of the panel.

Today the test for a failing keychain read pins the old behaviour. `sesion_actual` first returns `ErrorApp::bloqueada()`, and only after `desbloqueada` is forced to true does it give `{"kind":"interno","message":"error interno: llavero: sin servicio de secretos"}`. Probably the cause is that a store which cannot be read also hides the lock switch, and an unreadable switch keeps the gate shut. But when the session itself cannot be resumed, hiding that behind "locked" only pushes the user towards a verification that cannot help. So I want `sesion_actual` to report the keychain failure first, in both cases: with no switch written, and with the switch set to "1". A lock that is on and readable still answers bloqueada, and the startup polkit test relies on that.

In the test I loop over the two switch states, setting the switch with `fijar_interruptor` only in the second round. Each round must give the same internal error. I also check that `panel.peticiones()` stays empty, so a broken store never leads to a refresh call. Afterwards I delete `entrada_bloqueo` from `servicio_del_llavero`, so the switch left at "1" does not gate the later refresh-token part of the test once "leer" is repaired. The session code that reads the keychain before the lock check still needs reordering to match.